When the target receives a command frame with an opcode it does not know, whether from a later protocol version or a damaged frame that happens to look valid, it stays silent but still switches its link mode to the sender's. It should ignore such a frame entirely and keep streaming in its current mode.

Right now `take_command` checks only that `frame[0]` is `COMMAND_START`. It then sets `scope.mode` to the mode the frame arrived in, and only after that does the switch on `frame[1]` run. An unknown opcode falls into the empty `default` and gets no answer, but the mode has already changed. A checksum target that picks up opcode 0x09 in a CRC16 frame would start sending its frames in CRC16. I could move the mode assignment into every case, but that repeats it. Instead I reject out-of-range opcodes in the first check, before the mode is touched, and drop the now-unreachable `default`.

The range test `frame[1] < CMD_HELLO || frame[1] > CMD_ABORT` is only correct if the opcodes between those two are contiguous and each has a case. I still need to check that against the definitions. The flash figure in the header comment for extension plus recorder should be updated to the new build size. The test starts a target in checksum mode and sends opcode 0x09 framed in CRC16. It then requires more than 50 frames decoded in checksum mode, and no reply codes.